Registering the updater plugin needs two separate bundles: the parsed updater config, and a build-time bundle (HTTP settings, package size cap, hand-off host). The plugin then copies them into its own runtime state, and its headers are included by bare names. I want callers, including the updater tests, to fill in the plugin's runtime state themselves and pass it in one piece, with headers included by their full project paths.

Right now this test's UpdaterHost fills an UpdaterConfig with the endpoint and pubkey. It fills an UpdaterBuild with the CA file, the stall limit taken from stall_ms, the package cap, and a hand_off_host lambda that returns a fake installer::HandOffHost. It then passes both to register_updater_plugin. The plugin code already reads everything through one state object: state.config.pubkey, state.http, state.max_package_bytes and state.hand_off_host. So the split bundle is probably an extra layer that gets copied straight into that state. Keeping a two-argument overload next to a one-argument one would mean the same fields live in two places, so I am dropping the split. Callers will build the state directly: config fields under state.config, and the HTTP, cap and hand-off fields at the top level.

The plugin will also stop falling back to installer::hand_off_host when the hook is empty, so every caller has to set it. The main registration path will assign installer::hand_off_host, and this test already supplies its fake. The includes switch to plugins/updater/... paths so they match the plugin's own sources. In the other updater test, the http header type becomes lib::http::Header. The tests here should still prove that stall_ms and package_cap reach the download path unchanged, and that installs go through the injected hand-off host.